Some test sources have lines that run past the project's column limit. One is a long QCOMPARE in the menu shortcut test, and another is a string assignment elsewhere. Formatter checks flag them, and long lines are harder to read in diffs. The code should be wrapped to fit, with test behaviour unchanged.

The shortcut test collects the shortcuts of "Geri Al", "Yinele", "Kaydı Düzenle…", "Kaydı Sil", "Çıkış", "Dönem Raporu…" and "Kullanım Kılavuzu". It joins them with " | " and compares the result against one literal: "Ctrl+Z | Ctrl+Y; Ctrl+Shift+Z | F2 | Del | Ctrl+Q | Ctrl+R | F1". That whole call sits on one line and is too wide. It is a pure layout problem, and the logic is fine.

I'll break the call after the first argument and align the expected string under it. I won't split the literal into concatenated pieces. Keeping it whole keeps the expected shortcut list greppable and identical, so the assertion means exactly what it did. The same treatment applies to the varOlan assignment in the group test, which breaks after the equals sign. The fixture refactor in the import tests is separate work. No new test is needed. The existing tests should still pass unchanged, and the formatter should report these lines clean.